The host seam still speaks raw POSIX. Open takes flags and a mode, Seek takes a whence, and failures come back as negated errno values. Test hosts such as the fault-injecting host therefore leak platform details. The seam should describe opening and seeking in its own terms and report failures in its own vocabulary. Test doubles should match this, so that injected faults look exactly like the real host's failures.

Today FaultInjectingHost::Open forwards flags and mode untouched, and Seek forwards whence untouched. When a FailAt fault fires, Begin stores fault.value as the error and the call returns its negation. That is a bare errno, while the real host is meant to report seam failures. I'm moving the Host interface to Open(path, const OpenMode&) and Seek(fd, offset), so every override has to follow: this class, ForwardingHost and the FixedHost doubles. The fault-injecting host is the odd one out, because its API takes errno values in FailAt and similar calls. I'll keep that API, since tests naturally say EIO or ENOSPC. Begin will convert with HostErrorFromErrno from posix_host.h, the same table the real host uses, and I'll say so in the FailAt comment.

Rewriting every caller to pass HostError values is an option, but it needlessly breaks existing tests. Other doubles that return -ENOSYS or -EPERM should switch to Failed(HostError::…). A test should pin down that an injected errno surfaces as the same code the real host produces for that errno.